Every request this sender makes wipes the whole proxy-credential buffer after sending, even when the request goes straight to the server and nothing was ever written there. That is wasted work on every call in the hot path. The buffer should be wiped only for requests sent through a proxy, and proxy behaviour must stay the same.

Today tessaro_packet_send asks tessaro_client_proxy_authorization to fill proxy_value only when trans->url does not start with '/'. That is the proxied form, where the request line names the whole address. But the memset of the full TESSARO_CLIENT_AUTHORIZATION_ROOM bytes runs unconditionally after send_packet. For direct requests the buffer is never written, so clearing it only costs time on each request. The project is trimming per-call costs elsewhere as well: a hand-built request line in place of snprintf, and reused blocks. This clear fits the same pattern.

I evaluate the proxied test once, into a local, and use it both to decide on the credential lookup and to guard the wipe. Then the two can't drift apart. One point needs a look: the local is set at its declaration, before request_lend runs. The old check ran after request_lend. I need to confirm that request_lend never rewrites trans->url; if it can, I should assign the flag after that call instead. For direct requests, proxy_value stays uninitialised but is never read, because trans->proxy_authorization is only pointed at it on the proxied path and is reset to NULL after sending. A test should confirm that a proxied call still answers the proxy's challenge and that direct calls behave as before.